The event history gets noisy or misleading in three situations. A NetBird daemon that keeps crashing right after it starts adds one "exited" event per crash, which buries everything else. While NetBird retries its management server, every status call fails, so the history swings between "daemon does not answer" and "Connecting" at each retry. And "Management server lost" is written even when peers or the signal server still carry the tunnel. I want a crash loop summarised with its count and the next start delay, retries shown as connecting, and a management outage that keeps the tunnel worded as such.

Today `note_status_report` treats any poll without a summary as a daemon that does not answer. It records that once per spell of failures, guarded by `m_report_failed`. The next good report then records a status change from "Unavailable". When NetBird sits between attempts to reach its management server, the status calls fail with a connect-retry message, and the next good report says "Connecting". The history therefore alternates between the two at every retry, even though the daemon is running the whole time.

For that case I check `netbird_answers::is_connect_retry(failure)` on a poll with no summary. When it matches, I build a summary from `m_last_report` (or an empty one), set its `daemon_status` to "Connecting", and let it go through the normal path. If the last report already said Connecting, nothing new is recorded. The management and signal flags are copied from the last report, so the link events stay quiet. With no last report, the empty summary has only a status: the `link` lambda returns early when `is` is unset, and the peers check needs `peers_connected`, so neither fires. I prefer this over simply suppressing the failure branch. Suppressing it would leave `m_report_failed` unset, and the history would never say the daemon is connecting at all.

For the management wording I use `status_report::health_of`. It returns `management_lost` when the daemon is Connected and management is down but a peer or the signal server is up. In that case the management link text becomes "unreachable, tunnel kept" instead of "lost". The signal server keeps " lost", so the lambda takes the lost-suffix as a parameter. The event facts stay `connected` and `error` as before, so consumers reading facts are unaffected.

The crash loop needs a place where the caller's exit event is filtered. I add `record_daemon_exit`, which takes the default text, a short cause, the facts, the count of quick exits in a row, and the delay before the next start. For fewer than two quick exits it records the caller's text unchanged. From two on, it records only when the count is a power of two, or when `CRASH_LOOP_EVENT_INTERVAL` (an hour) has passed since the last crash-loop event. The text then becomes a summary with the count, the last cause and the next start in seconds. The facts gain `crash_loop`, `count` and `next_start_s`. I keep the time in `m_crash_loop_recorded_at`, which needs declaring in the header. Its default value is harmless, because the first crash-loop event comes at count two, which is a power of two anyway. A doubling rule plus an hourly floor keeps a long loop visible without a flood. A fixed interval alone would hide how fast the count grows.

After any recorded exit I set `m_report_failed` to true. The following failing polls then add no separate "does not answer" event, and the next good report is recorded as a change from "Unavailable", whatever the last report said. This only happens when an exit is actually recorded; a suppressed crash-loop exit returns before it. The exit-checking code still needs a look to make sure it calls this function with its quick-exit count and backoff instead of calling `record` directly.

Tests should pin down the following:
- A run of quick exits from 1 to 9 yields events at counts 1, 2, 4 and 8 when the calls come close together, with the exact summary text.
- An event is also recorded once an hour has passed.
- A connect-retry failure after a Connecting report adds nothing, while one after a Connected report records Connected to Connecting.
- Management going down with a peer connected reads "unreachable, tunnel kept", and going down with no peers and no signal reads "lost".